The export tests no longer match how the application keeps its user-facing texts. The captions, messages, causes and headers that the text and workbook exports show have been gathered into one shared set of texts, kept as string views and with a few entries renamed or merged. The test still refers to the old separate export and search text groups, so it does not build. I want the export tests to build again and to check every caption, title and message against the shared texts the forms now use, so a wording change in one place cannot slip past the tests.

The test aliases T to the old ExportTexts namespace and reaches into SearchTexts for the error title, the result headers, the row-number header and the totals caption. The forms and the file-replacing helper no longer take their strings from either. FormSendToTextFile now sets its title from texts::TextExportCaption, its labels, check boxes and buttons from texts::Instruction, texts::HeaderCaption and the rest, and its delimiter box from texts::DefaultDelimiter. ReplacingFile::failureText builds its causes from texts::CauseNoFolder, texts::CauseTooLarge and the others, and wraps them with texts::FileNotSaved. FormSearch has dropped its using-directive for SearchTexts. The old names are what the test is still pointing at, so the first fix is to alias T to vela::texts and route every reference through it.

The texts are string views now, not QString. QCOMPARE wants both sides to be the same type, so a QLineEdit::text() against a QStringView will not compile as a comparison. Every expected value needs toString() at the point of use. I could convert inside a helper or change the actual values to views, but the actual values come from widgets and message records as QString, and an explicit toString() on the expected side is the smallest change. It is also the same pattern the forms use. Concatenations need the same care: SavedBefore + path + SavedAfter becomes two toString() calls around the path, and the workbook check builds SpreadsheetDoneText.toString() + u'\n'. That way I never rely on a view-plus-string operator that the Qt in use may not provide.

Headers was built from the begin and end iterators of SearchTexts::ResultHeaders. With the headers now an array of views under texts::SearchResultHeaders, the iterator constructor of QStringList would need an implicit QStringView-to-QString conversion, which does not exist. An immediately-invoked lambda that appends header.toString() for each entry keeps Headers a const file-scope list, in the same style the test already uses for Totals. The workbook read-back loop needs the same treatment for RowNumberHeader and TotalsCaption, which now also come from texts.

Some names changed meaning as well as place. The form caption is now TextExportCaption, because a single namespace cannot have both the export form and the search form called FormCaption. The message title shown when no file name is typed, and the title of the missing-folder failure in textFileFailures, both become TitleError. That means the two boxes now share one title. The test should assert exactly that, so both comparisons point at the same entry. SpreadsheetFailureTitle, the overwrite title and question, and SaveDialogTitle keep their names and only gain toString().

The byte-for-byte check passes T::DefaultDelimiter.toString() into textFile, which still expects a QString delimiter. The expected bytes therefore stay what they were: the six characters of "^t=Tab" after every cell. The "^t" case still passes a literal tab. None of the row, total or limit data changes, and the failure checks still look for the path and the cause text inside the message.

What the test should pin down is unchanged in substance. Every widget caption equals its shared text. The delimiter box opens on the default delimiter every time the form is shown. The saved, overwrite, no-name and failure boxes carry the shared titles and texts. The workbook's converted contents include the shared row-number and totals captions. Other tests that used ExportTexts or SearchTexts probably need the same pass, and that still needs a look.